The fuzz targets describe their checks in terms of a specification document, with section numbers like "Part 2.3, ShowData steps 4 and 5", "Part 2.4", "Part 3.1" and "Part 4.1/4.2". Their reference helpers are named after it too, for example SpecRender and SpecStringToHex. That document is not something a reader of the fuzzers can rely on. The comments and names should stand on their own: say what the independent reference computes and what it is compared against, without pointing to outside section numbers. Then the harnesses stay understandable and correct to maintain whatever happens to that document.

In the console-rendering fuzzer, SpecRender is described as "ShowData steps 4 and 5 of the specification, literally". Render compares RenderChunk's output with it through FUZZ_EQUAL on the text and hex parts, using a local named spec. The header comment also cites "Part 2.3". What the helper actually is, though, is a second, step-by-step rendering written independently: stamp insertion plus the two line-break replacements. That is what gives the check its value, and I can say exactly that without leaning on a document reference.

So I rename SpecRender to ReferenceRender and the local spec to reference, and reword the header and the helper's comment. The header now says RenderChunk must match a literal, independent rendering that does stamp insertion and the two line-break replacements, with stamps on and off. Render's comment says it checks against the reference. The longer call wraps onto a second line. No logic changes: the parameters, the comparisons and the later digit check all stay as they are. I considered keeping the "Spec" names and only dropping the section numbers. That would still suggest an outside authority, so renaming is more honest.

The same clean-up goes through the sibling fuzzers. The hex-send target's SpecStringToHex becomes ReferenceStringToHex, and its header now describes the conversion as written out anew and independently. The name-to-row target says "the text after the last _ of the name" instead of citing Part 3.1. The settings-loading target says the line parameters and switches are applied "at start-up", and drops the Part 4.1/4.2 citations. Other harnesses may carry similar references and still need a look. Since behaviour does not change, no new test is needed. The fuzz targets only have to build and keep checking exactly what they checked before.